The clone dialog test file does not follow the brace and wrapping style used across the rest of the codebase's dialog tests. Its loops open their braces on the same line, and the scripted dialog chain in the target-ordering test is packed onto a few long lines with the closing parts bunched together. Sibling test files (configuration, layers manager, colour dialog) are being brought into the same shape at the same time. The file should match that common style so it reads consistently and stays clean under the project's formatter, with no change in what any test checks.

Right now the clone dialog tests use same-line opening braces on every for loop. That covers the loop in the Offered helper that walks the IDC_CLONE_TARGET combo entries, the loop over kCases, the inner loop comparing each seen entry with its expected text and kind, and the loop over the choices table in OkHandsBackTheKindOfTheChosenEntry. The driver.Expect call builds a DialogScript for IDD_CLONE with a Do lambda and then Click(IDCANCEL), and it is written as a dense block. The lambda body hangs off the call and the ".Click(IDCANCEL));" tail sits on the lambda's closing line. None of this is wrong in behaviour. It simply does not match the layout the other dialog test files are taking on, where loop braces go on their own line and builder chains break before each dotted call.

I want the file to come out as the formatter would produce it, so I am not hand-picking a layout of my own. Every loop gets its brace on the next line. The DialogScript chain is split so that .Do(...) and .Click(IDCANCEL) each start on their own line, indented four columns past DialogScript(IDD_CLONE). The CB_GETCURSEL assignment inside the lambda is too long once it is indented that deep, so it breaks after static_cast<int>( and puts the SendDlgItemMessageA call on the next line. The layers manager test wraps its CB_GETCOUNT query the same way. The alternative would be to loosen the style so it tolerates both forms, but the sibling files are being reshaped toward this one convention, so matching them is the consistent choice.

The main risk is accidentally changing semantics while moving lines around. The lambda still captures by reference and still fills seen and selected. The cancel click still follows the Do step. The loop bounds (count, seen.size()) and every EXPECT/ASSERT message stay exactly as they are. I also want to check that no token is dropped when the chain is split, especially the closing parenthesis of Expect.

No new test is needed. The existing tests should keep passing unchanged, because they are the proof that only whitespace and line breaks moved. Running the formatter in check mode on this file afterwards should report nothing left to fix.